Creating players for many schools in one run (building every league roster, or adding a season's walk-ons) re-reads the same template data from the database on every call. That covers the name pool counts, the region's high schools and, for recruits, the prestige-ranked school list. These runs should read that data once and reuse it. Player results must stay the same, and the simple single-call interface must keep working for existing callers.

Today each call to CreatePlayer builds a fresh NamePool, which counts FName and LName rows. It also queries the HighSchool table for the region, and for class 0 it calls LoadRecruitSchools. CreateTeamRoster calls CreatePlayer five times per school. CreateAllRosters and AddWalkOns loop over every Team row, so the same unchanging template rows are fetched over and over. AddWalkOns also counts each school's players in a query of its own and re-reads the school's region on every iteration. None of this data changes while players are being created, so a cache that lives for the whole run is correct. I'll add a small object owning the NamePool, a per-region map of high schools filled on first request, and an optional recruit-school list filled lazily only when a recruit is made. A class-0 call therefore pays for that list only once, and roster runs never pay for it.

CreatePlayer gets an overload taking this pools object. The old signature constructs one locally and delegates, so callers that make a single batch are unaffected. CreateTeamRoster gets a matching overload, and CreateAllRosters and AddWalkOns each create one pools object for their loop. In AddWalkOns I can pre-read each school's region and count in one query, since a school's walk-ons only touch its own count. NamePool can also remember drawn ids. A test should confirm that, given the same RNG seed, roster and recruit output match the current output. The returned high-school reference must also stay valid as the map grows; std::map insertions don't invalidate existing references.